Analysing many spectra in one process should be able to reuse the same curve buffers from line to line instead of starting with fresh ones for every file. Today nothing guarantees that this gives the same answer. Lines differ in length, so a buffer left over from a longer line could leak stale points or a wrong size into the next analysis. The wanted outcome is that an analysis run into reused buffers matches one run into fresh buffers exactly: the same JSON line, the same absorption and area curves, and a baseline exactly as long as the input.

Reusing buffers across lines matters for batch work, such as the in-process run over many files, where allocating every curve again for each file is waste. `AnalyseSpectrum` fills a `ViewCurves`. If it appends to its vectors, or resizes them only when they grow, then a second call on the same object can carry points over from the first call. The numbers would then depend on what was analysed before, and the JSON summary could differ too, because it is computed from those curves. Nothing checks today that this does not happen. I still need to confirm how each curve is filled.

I could sidestep the issue by clearing the `ViewCurves` at the caller before each call. That pushes a hidden rule onto every caller, though, and it is easy to forget. It is better for the analysis to own the contract: each vector it writes ends up holding exactly the current line's data, whatever it held before. Filling in place, with assign or resize before writing, probably keeps the capacity that makes reuse worthwhile.

The edge cases are the length changes. A shorter line after a longer one is where stale tails appear. A longer line after a shorter one is where a fixed-size write could overrun. Gaussian lines from seeds 3, 4 and 5 have different lengths, so looping over them in one shared buffer covers both directions. For each seed, the test compares against a fresh `ViewCurves` analysed from the same file. The comparisons are exact, not approximate: `SpectrumAnalysisJson` output, `AbsorptionY`, and `AreaY`. The same arithmetic on the same input should give bit-identical results, and a tolerance could hide a stray leftover value. The baseline gets a direct size check against `f.Y.size()`, because a leftover tail shows up most plainly there.

While I am in this test file, the long lines in `Reference` need rewrapping to fit the 100-column limit. The dM4 average and the trapezoid sum in the absorption loop are the ones to rewrap. Other files are being reflowed in the same way, which is probably a formatter setting; none of that touches behaviour.